Changing the foreground store first turns merging off and then waits out a pause (forePauseMs, 100 ms by default) with a real sleep of the thread. Tests that exercise foreground changes therefore stall on wall-clock time and cannot check that the pause happened or how long it was. I want the core to take an optional way of waiting through GrabCore::Options, with the thread sleeping by default. I also want taking and foreground merging to use the pixel routines of the connected format.

Today the core holds the kernels, the frame wait limit and forePauseMs_ as constants. The foreground change path probably sleeps the calling thread directly. ApplyTaking and ApplyFore receive only the frame, so each has to work out for itself which routines fit the format in force. That also ties them to geometry_ under geometryLock_ on the streaming thread. Since 5:6:5 now differs from 5:5:5 (bitfields, its own masks), a per-call decision inside each routine is the wrong place to make that choice.

I will add a std::function sleep to Options, taking std::chrono::milliseconds, and copy it into a const sleep_ member. When it is empty the core falls back to a thread sleep. I prefer this to a clock abstraction or a zero pause: tests can record the requested duration and still see the merge-off-then-change order. For the format, I will keep an atomic pointer, routines_, to a FrameRoutines table. It is set when the format is connected. The frame handler loads it once per frame and passes it to ApplyTaking and ApplyFore. The atomic lets the handler read it without taking geometryLock_. It starts as nullptr, so the handler must skip the merge steps until a format is connected. FrameRoutines only needs a forward declaration in the header. A foreSweeps_ counter, touched only by the streaming thread, tracks foreground passes, so it needs no lock.

The constructor, the connect path and the frame handler all need updating, and FrameRoutines needs defining in the source file. Tests should pin down a few things. An injected sleep is called with forePauseMs and no real delay occurs. Merging stays off across the wait. ApplyTaking and ApplyFore give the same pixels under every supported kernel for each format, 5:6:5 included.